Three benchmark programs each carry their own copy of a small raw SQLite wrapper: an error-checking helper, a connection class and a prepared-statement class. The copies have drifted. They differ in how they open the connection, in which argument types they accept, and in what row-reading helpers they offer. A fix to one copy does not reach the others. Comparisons against raw SQLite can quietly stop meaning the same thing from one benchmark to the next. Each benchmark should use one shared raw-SQLite wrapper and keep measuring the same work it measures today.

In this benchmark the raw path is built from three local pieces. `check` throws a `std::runtime_error` for any return code other than `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. `RawDb` opens the file read-write, sets a 10000 ms busy timeout and runs `PRAGMA synchronous=FULL`. `Stmt` prepares a `const char*` statement and binds text, 64-bit integers and nulls. It also has `step`, `run` (one step, then reset) and `readRow`, which reads each column by its type so the work matches the data layer. The other two raw-SQLite benchmarks define the same three names again, and each copy is slightly different.

The differences matter more than the duplication. The closing-figures benchmark's `RawDb` never sets `synchronous=FULL`, while the other two do. Its `exec` and `Stmt` constructor take `std::string`. Its only reader is `drain`, which pulls every cell as text over all rows. The third benchmark binds `int` through `sqlite3_bind_int`, has a separate `reset`, and reads a column back as a `std::string`. Because these copies sit next to their callers, nobody has to reconcile them, and that is how they drifted.

I plan to move one wrapper into a shared bench header, in a `bench::sqlite` namespace. Each file will then pull in `RawDb` and `Stmt` with using-declarations, so the call sites stay unchanged. The shared `Stmt` has to be the union of the three: a constructor that accepts both `const char*` and `std::string` SQL, `exec` likewise, and an `integer` that takes a 64-bit value (plain `int` arguments widen into it). It also needs `step`, `run`, `reset`, `readRow`, `drain` and `column`, each keeping its current body so every benchmark reads rows exactly as it does now. I considered putting a virtual base or a template over the per-file variants, but that would only preserve the drift.

The open question is the synchronous pragma. Setting it for every connection changes the closing-figures baseline, which currently opens without it. Making it opt-in keeps that baseline as it is. I need to decide this deliberately and check how that benchmark's data-layer side opens its connection, so its raw side still matches. I also need to check that `std::runtime_error`, `<string>` and the benchmark header reach the shared header on their own. Otherwise it will compile only by accident of include order. I also need to check that no file still uses a local `check` or other removed helper.

To verify, each of the three benchmarks should build and run against the shared header, and every statement should still prepare and step without throwing. The cell counts returned by `readRow` and `drain` should be unchanged for the same fixtures. The timings of the raw rows should stay in line with before, which shows the move has not changed what is measured.